Enumeration columns read through a query result set do not come back as the user sees them. Asking for such a field as text or as a short string should give the label from the column's enum list, such as "blue", and not the stored code. Text must be cut to fit the caller's buffer and still end in a terminator. Asking for an integer should still give the raw code. A code of zero means no value: it should read as empty text and report that no value is present.

In the result set, GetRecordField probably hands enumeration columns back the way it hands back any small integer column, so a text or short-string request gives the numeric code or nothing useful. The relation's EnumList already holds the labels, keyed by the selection number the column descriptor points to. The conversion to text should look up that list and keep the integer path unchanged. The test expects "blue" for code 2 with the list "red", "blue", so the codes look 1-based. I still need to check where the existing cell formatting resolves enum labels and reuse that lookup, so the result set does not get a second copy that could drift.

The edge cases are the stored zero and a buffer that is too short. A zero code has no label. It should give an empty string with the has flag at 0, and not fail or index before the first label. For text the copy is bounded by the buffer size, leaving room for the terminator, so a three-byte buffer gets two characters. For kKindShortString the length byte sets the size, and an eight-byte buffer holds "blue" whole. Codes past the end of the list need a decision too. Treating them like zero seems the least surprising choice, but that case is not tested here.

The test builds a one-column table with a kColEnum column pointing at selection 1 and writes records with codes 2 and 0 through CopyTempRec and AppendRec. It queries $Tag.Kind and checks three things on the first row: truncated text "bl" with has set to 1, the full short string "blue", and the integer 2. On the second row it checks empty text with has set to 0.